The test HTTP server always closes a connection after one response. Because of that, no test can check whether the network pool reuses a connection for the next request to the same server, over plain HTTP or TLS. Nor can a test check what happens when the server drops a kept connection just as a new request arrives. The server should be able to hold a connection open across requests, drop one without answering, and report how many connections it has accepted, so that connection reuse and its recovery can be tested.

Today ZPHTestHTTPServer closes the connection after every response, and its header says so. Its Private::serve returns a bool that marks a connection answered once the first request is in, so any later bytes on that socket are ignored. A response can only shape its status, its headers, its body or a raw form. Nothing lets a route ask for the connection to stay open, and a test cannot count connections. It therefore cannot tell whether two requests shared one connection.

I want ZPHTestHTTPResponse to gain a keepAlive field. When it is set, the server adds "Connection: keep-alive" instead of "close", unless the route already gives a Connection header, in which case that header stands. Then the server waits for the next request on the same socket. A closeWithoutAnswer field should make the server drop the socket without writing anything, which mimics a server closing an idle kept connection just as a request arrives. A connectionCount() accessor, counted under the mutex in accept(), gives tests the number to compare against. serve has to return how many bytes it consumed, so that pipelined or back-to-back requests get parsed out of the buffer in a loop, and respond has to report whether the socket stays open. Error answers (431, 400, 501) consume the whole buffer and close. Tests should pin down three cases: one connection when both sides keep it, including a HEAD request in between; two connections when either side says close; and a single handshake over TLS.